Instances of the module's classes can currently exist with their value record never constructed. Memory comes from the type's allocator, but the record inside it is never filled in. Today nothing detects this. Any getter, repr or method then reads an unconstructed C++ object, and freeing the instance runs a destructor on it. That is undefined behaviour rather than a Python error. Such objects should be refused cleanly: every use should raise TypeError saying the object is not initialised, and deallocating one should free the memory without destroying anything.

Right now an instance is the object header, the value record `T value` stored inline, and a `borrow_flag` counter. `new_value_object` placement-constructs the value and zeroes the flag. `dealloc_value_object` unconditionally runs `value.~T()` before `tp_free`. Every accessor goes through `Borrow::shared` or `Borrow::exclusive` on a raw `Py_ssize_t&`. Those only look at the counter, so they have no idea whether the record behind it was ever built.

The cause is that allocation and construction are two steps, and nothing records whether the second one happened. An object from `tp_alloc` has zeroed memory with no `T` in it. Anything that allocates without going through `new_value_object` yields such an object. In the other files I am making the types immutable, which shuts off Python-level ways of replacing slots. Native code can still produce one, though, and for a `T` holding vectors or strings the destructor on zeroed memory is not something I want to rely on.

I will add a `bool initialised` to `ValueObject`. Memory straight from `tp_alloc` is zeroed, so the flag starts false for free. `new_value_object` sets it right after placement new. `dealloc_value_object` then destroys the value only when the flag is set.

I could instead mark "uninitialised" with a sentinel value in `borrow_flag`. That would overload the counter, and the counter's meaning is already documented as 0, positive, or -1. A separate flag is clearer and costs at most a few bytes of padding. I could also check the flag at each call site, but there are many: getters, renderers, `KivConfig` setters and repr, `IndexCall`, `with_config`. Missing one would bring the bug back. So I am changing the borrow entry points to take the whole `ValueObject<T>&`, and moving the flag-only overloads to private. Now no call site can borrow without the check. The check fails through a new private `refuse_uninitialised`, which raises TypeError "'<type>' object is not initialised" and returns an empty Borrow, so callers keep their existing `if (!borrow) return nullptr;` pattern.

For edge cases, `refuse_uninitialised` needs `PyType_GetName`, which can itself fail. In that case it returns an empty Borrow with that error already set. The check runs before the counter is touched, so an empty Borrow never decrements anything on destruction. The `dealloc` path ignores the borrow flag entirely, which is fine because an uninitialised object can never have been borrowed.

Every call site has to change from `Borrow::shared(x->borrow_flag)` to `Borrow::shared(*x)`. The compiler enforces this because the old overloads are no longer public. The type specs gain `Py_TPFLAGS_IMMUTABLETYPE`, and the header comment on the types should explain why. `install_method_descriptors` currently uses `PyObject_SetAttrString`, which will probably be refused once the types are immutable. It has to write `tp_dict` directly and then call `PyType_Modified`.

Tests should cover several things. A natively allocated but unconstructed instance of each class should raise TypeError with the "is not initialised" text from a getter, repr, and a mutating method. Deleting that instance should not crash. Normal instances should behave exactly as before, including the existing "Already borrowed" and "Already mutably borrowed" errors on re-entry. Assigning attributes on the types from Python should now fail.